On the SDK page, a card left by a failed install gets tangled with the installed SDK of the same id. If the SDK is added from its folder after its install failed, the failed card lingers next to (or instead of) the installed one. TRY AGAIN or a removal can then act on the wrong card. A download restored beside an installed SDK of its id, such as one registered by another run of the program, can take the installed card away when it is cancelled. Retrying after the catalogue stops listing the SDK also has to end with one normal card. Each action should affect only its own card, and an installed SDK should stay single, default and untouched.

Today the page model appears to key rows by SDK id. It can hold an installed row ("Normal") and an install row ("Install") for the same id, and the restore test should expect "tessel-2.18.1 Normal" and "tessel-2.18.1 Install" to appear together after a restored download. The presenter's cancelInstall, retryInstall and uninstall take only the id. So when two cards share an id, the card an action lands on depends on how the model looks it up. That is probably the first match, or whichever card was last written.

The failing cases all come from that ambiguity. The first is a failed install's card followed by the same SDK being registered from its folder. The registry addition should replace the failed card. The result should be one row, the default, with no failed state underneath it. The second is a restored download whose cancel should remove its own install card and leave the Normal one. The third is a retry after the catalogue has been refetched without the SDK: the retry has to finish even though the spec is gone from the listing, and it must still end as one Normal row.

One fix would be to let installs carry a separate key from installed SDKs. That would ripple into the presenter API, which callers address by id. I'd rather keep the id-based calls and make the lookups role-aware. Cancel and retry act only on an install-state card for that id. Uninstall acts only on the registered SDK. Adding a registered SDK drops any failed, non-running install card for its id. A running download is still restored beside it, as the restore test needs. Retry should use the spec kept on the failed card instead of looking it up again in the current catalogue, which is why the unlisted variant matters.

There are edge cases. retryInstall on an id whose failed card has been absorbed must do nothing: it must not start a task, and the transfer count must stay the same. Uninstall after that must clear the registry and leave no rows at all. No failed card should come back. Default selection must pick the newly installed SDK, as it would pick any first installed one. In the restore case the service is torn down and the config reopened before the SDK is registered. Loading must therefore tolerate a persisted task for an id that is already installed.

The model, presenter and possibly the install service need changes. The catalogue-refresh path must also not drop a failed card whose SDK vanished from the listing. That still needs a look to confirm how the refresh currently merges rows.

In the tests, I extend the data-driven failed-install test with a "listed" column, giving three rows: TRY AGAIN listed, TRY AGAIN with the SDK no longer listed, and CANCEL. Its ending now checks that the only row is "tessel-2.18.1 Normal". One new test adds the SDK after its failed install and checks a single default Normal row. It also checks that retry starts no task and no transfer, and that uninstall leaves an empty model. A second new test restores a held install beside the installed SDK, cancels it, and expects only the Normal row to remain.